Saving an utterance to a WAV file copies the audio out of the recording ring one sample at a time. Each sample is converted to little-endian and appended to the output string separately. With a full save of up to the save limit, that is a lot of small appends for what is really one or two contiguous blocks of memory. I want the save path to copy the sample data in bulk. The file contents must stay byte-for-byte identical on every platform, so the saved WAV files do not change.

Right now `UtteranceSaver_Save` clears `saver.wav` and writes the header with `WriteWavHeader`. It then loops from `saved.savedFrom` to `end`, indexing the ring with `i % size` and calling `PutLittleEndian` for every sample. The ring is a vector of int16_t, and the saved span can wrap around the ring's end, so the samples sit in at most two contiguous runs: from the start offset to the end of the vector, then from index zero. I can resize `saver.wav` to the header size plus `dataBytes` and memcpy those runs directly after the header. The comment should note that the save limit bounds the write, so the resize stays within the capacity reserved up front and does not reallocate. That claim depends on the reservation elsewhere and needs a check.

A memcpy writes the native byte order, but the WAV data must be little-endian. So I put the copy in a small helper that takes the ring, the first stream sample and the count. On big-endian hosts it byte-swaps each 16-bit pair afterward, selected with `if constexpr` on `std::endian::native`. This keeps the little-endian layout the old loop produced. The helper needs `<bit>`, `<cstring>` and `<utility>`. A loop that handles the wrap and calls memcpy per sample would miss the point, because the two-run split is exactly what makes the copy cheap.

Edge cases: a span that ends exactly at the ring's end gives an empty second run, and a span with no wrap is handled by the `std::min` on the first run. I assume `kWavHeaderBytes` matches what `WriteWavHeader` emits; if it does not, the data lands in the wrong place, so that needs confirming. A test should save a span that wraps the ring and one that does not. It should compare the output bytes against the per-sample little-endian encoding, including negative samples.